Selecting a line or a projective text shows the generic eight block handles around its bounding box. Users cannot grab a line's end, or one corner of a projective text, and move just that point. Such shapes should show handles at their own points, and dragging one should move only that point. Grid snapping should then apply to the grabbed point itself.

Today the handle painter builds block handles from the shape's DocWidth and DocHeight for every shape kind. A line therefore gets a box, and so does a projective text, whose corners can be moved independently. In the header I declare two free functions next to CreateHandlePainter. PointHandles fills the handle and drag-line lists for shapes that own point handles and answers false otherwise. DragPointHandle moves the indexed point to a shape-local position. I also add a protected PaintPointSelection that draws the drag lines and handles with a given pen. CreateBlockHandles can return early when PointHandles succeeds, so existing callers keep working without a new painter type.

Line ends must follow Mirrored and Flipped so the handles match the picture. The line's single drag line is not drawn on selection, because the line already shows it. Indices outside the end or corner range, too few points, and non-finite positions must be refused. The viewer's drag step and grid snap for htPoint need updating. Tests should pin down dragging one end or corner and confirm the other points stay put.